The code has two separate helpers that cut a double to an int while keeping it within int's range. One is TruncToInt in the joint formulas, and the other is a private TruncateToInt in the text-style drawing code. A further spot in the shear-connector design uses a bare static_cast. Every one of these conversions should go through a single shared conversion, so that they all behave the same way on broken input.

Right now TruncToInt returns 0 for NaN, clamps to int's min and max, and then truncates. The font code has its own copy, TruncateToInt, which does the same job with explicit comparisons. DesignShearQSR casts the anchor count straight to int. Having the duplicates means the clamping rule lives in more than one place. I want one helper, ClampToInt, in app/NumberFormat.h, and I'll point every call site at it: Millimetres, FindTransverseSpacing, the QSR and bar counts, GetNameWithHeight, QSRS::SetHeightFrom and the font sizes. Then I can delete both old functions, the TruncToInt declaration, and the now-unused limits includes.

The QSR loop already skips anchors greater than 3·kShearElementCount, so a large count can't reach the conversion there. A NaN count would still get through, though, so switching that cast as well is not just cosmetic. The TruncToInt test case in the joint-formula tests has to be removed along with the function. Its cases were truncation toward zero for ±2.9, ±1e300, infinity and NaN. Those expectations should carry over to a test of ClampToInt, though I still need to confirm that ClampToInt really truncates and gives 0 for NaN.